The MDF-e test models only ever fill CNPJ fields and document keys with digits. That leaves the new alphanumeric CNPJ, with letters in its first twelve positions, untested in the manifests we generate and validate against the official schemas. We need road-modal fixtures, for both third-party and own cargo, that put alphanumeric CNPJs in every place a CNPJ can appear. The values should come in several spellings: masked or bare, upper or lower case. The fixtures also need CT-e and NF-e keys built from such CNPJs, so the writer's handling of these values is exercised end to end.

Today the model helpers, such as PreencherRodoviario and PreencherRodoviarioCargaPropria, fill a full road manifest with numeric CNPJs and numeric keys. Nothing in the signed-manifest suite covers a CNPJ with letters. The writer is moving from a local letters-and-digits filter, and from ManterDigitos on the Id, to shared helpers, ManterAlfanumericos and ChaveDoTexto. Those paths need data that contains letters, or a regression would go unnoticed. I will add two helpers that build on the existing models instead of copying them, so each stays a small overlay on a known-valid manifest.

For the third-party model I will overwrite each CNPJ-bearing field with a different form of valid alphanumeric CNPJ. The fields are infCIOT, valePed disp (supplier and payer), contratante, infPag and its IPEF bank, vehicle owner, both insurance entries and autXML. The forms are masked upper, masked lower, bare upper, bare lower, and another establishment of the same root. The writer's normalisation has to uppercase the value and strip the mask in every path. All the values must be ones the validator tests accept, such as 12ABC34501DE35, VL1J4ZDW000163 and 00000000E08G12, or the XML is refused for the wrong reason. The CT-e keys are rebuilt with Chave, alternating two CNPJs by counting numbers up from 900. The own-cargo model does the same for NF-e keys from 700. One NF-e key gets the "NFe" prefix and is lowercased, so the writer must take it as the key itself.

The emitter's CNPJ stays numeric here. The official package's Id pattern is still digits only, so an alphanumeric emitter belongs in a separate test that expects only the identifier to be refused. The two new models join the ManifestoValido cases, which pin that they are signed and pass the official road-modal schema.